When the platform shows the game letterboxed, as it can in fullscreen, the graphics layer keeps drawing as if the view starts at the window's bottom-left corner. Rendering, scissor rectangles and pixel readback all land in the wrong place, and the game's clear colour spills into the bars. The drawn picture should sit centred in its view with plain black bars around it. Game scissoring and ReadPixels should use coordinates relative to the view. The frame statistics display also needs to know how many quads are drawn each frame, alongside the draw-call count.

Right now Validate asks the platform only for the window size. BeginRender sets glViewport to 0, 0, width, height. SetScissor turns game coordinates into GL coordinates with Height() - y - h, and ReadPixels does the same. None of these account for an offset. The platform can now compute a centred, aspect-preserving view rect for letterboxing. So width and height are the view's size, but the view no longer starts at the framebuffer origin. Every place that talks to GL in framebuffer coordinates needs to add that origin. I'll store originX and originY next to width and height, fill them in Validate through the platform's ViewOrigin, and treat any non-zero origin as letterboxed.

The clear is the harder part. glClear ignores the viewport but respects the scissor. A game that clears to its own colour would therefore paint the bars too. One option is to clear the bars after the game draws. Instead, at the start of the frame I'll switch scissoring off, clear the whole framebuffer to black, and then enable a scissor that covers just the view. After that every game clear stays inside the view. I'll put that "scissor to view, or off when not letterboxed" step in a ClipToView helper.

SetScissor has the same problem. When the game asks for the full-screen rectangle it currently turns scissoring off, which would let later clears hit the bars again. It should fall back to ClipToView. Any other rectangle gets the origin added to both x and y before it goes to glScissor. ReadPixels offsets its glReadPixels origin the same way, so games still read back in view coordinates. When there is no letterbox the origin is zero and every path behaves as before, because ClipToView just disables the scissor. The header needs the new fields and declarations. For the statistics overlay I'll reset a quadsDrawn counter in BeginRender, next to drawCalls, and add batchCount to it in the quad branch of Flush.

Tests should check that a letterboxed frame clears the bars black and scissors to the view rect. A full-window SetScissor should restore the view scissor rather than disabling it. A partial scissor and ReadPixels should be offset by the origin. With a zero origin, scissoring should stay off. quadsDrawn should count quads across flushes and go back to zero on the next BeginRender.